The end-to-end test for the v1 monitor does not follow the path a new user takes. It seeds the profile with the host type and port through a helper, so the program starts already set up. The connection dialog and the time-sync prompt that a real first-time user meets are never exercised. I want the test to do the configuration through the UI script: pick the v1 system, the host unit and its port. The test should then confirm that the program set up comms for the right device and port and that the UI script ran without errors.

Today the test writes `Corvane.ini` with `ChooseHostV1OnUnitPort(profile)` plus the Radio/Compliance setting. The script then clicks 3022, 3028 and 1 in the Corvane dialog, waits out "Connecting", and runs the monitor steps. So device selection is never driven through the UI. The test comment claims this is the monitor "as a new user reaches it", but a new user has no preselected host. I will drop the helper call and keep only the compliance setting. The script will then make the configuration choices itself.

In the Corvane dialog the script first clicks 3021, then the existing 3022, 3028 and OK. A "Connect a Device" dialog follows. There it clicks 3167 and 3180, chooses the "4444 com7" entry and confirms. The unit being simulated is probably on the port labelled that way; I should check what the sim host reports. Once a host is freshly chosen, a SyncTimeDlg likely appears, so the script ends it with 2. These control IDs need checking against the resources: "Tavix System v1", "Host unit" and the port.

I could have kept the profile helper and only added assertions. That would leave the configuration path untested, and that path is the point. A script step that fails to match might be skipped silently, and the monitor assertions alone could still pass if an old profile existed. So I add two checks. The first is that stderr contains no "UI script:" message, which is probably how the script runner reports unmatched or failed steps. The second is that the debug log contains "[[init comms for device 0 (Tavix Host v1) on COM7". That pins both the device type and the port chosen through the dialog. The existing checks stay as they are: the MonitorTavixDlg log line and the "show capture" command. I also update the test comment to describe the configuration step.